Alpha images (imgAlpha) still draw through the plain draw entry and never use their own draws: gfxInit installs the blitter and registers the image classes, but leaves imgAlpha's draw slot empty. Draw, DrawAlpha and DrawEx on an alpha image should draw from its run table into every non-palettised destination format. That should cover Copy, Add, Blend and constant-alpha Blend, premultiplied or straight, scaled or not, and each stored colour format. A palettised destination should be refused with the usual "not implemented" report. Every program that calls gfxInit should get these draws.

Today gfxInit does two things: imgRegisterClasses, then blitInstall. Nothing fills imgAlpha's own draw hooks. The existing test name says an alpha image "draws its box through the plain entry until alpha draws exist", so the type already has a slot for its draws (imgAlphaSetDraws, with a drawEx member) that nobody installs. The header's closing comment matches this: gfxInit installs "every draw entry (the blitter's)". What is missing is a set of draws that read the alpha image's run table directly, plus an install step that gfxInit makes.

The blitter's generic path, bltGeneric with bltForceGeneric, handles a general draw case, but it is not shaped around the alpha image's run table. An alpha draw has a small, closed set of choices: destination format 1 to 6, premultiplied or not, scaled or not, four ops, and stored format 1, 2, 4 or 5. That is 6×2×2×4×4 = 384 selections. I would rather pick exactly one specialised loop per selection from one constexpr table than decode flags inside an inner loop. The loops get names like alphaBlt<Op>[Pm][Scaled]_<Stored>_<Dst>, and alphaRowName rebuilds those names from a row's fields. Tests and tools can then check the table by name. alphaRows returns all rows in table order, and alphaFindRow looks one up. A selection with no loop gets null, and the draw then draws nothing instead of guessing. One sharing rule applies: a straight Copy of stored X1R5G5B5 onto X1R5G5B5 can reuse the R5G6B5 copy loop of the same walk, because that loop copies the stored words whole. That holds for both the plain and the scaled walk, so 382 loops serve 384 selections.

The loop arguments stay minimal. The source goes in alphaArgsTy. dst points at the destination pel of the rectangle's first pel, and pitch is in pels. r is in source pels for the plain walk, or in scaled-image pels for the scaled walk, with 16.16 steps. c is the BlendAlpha constant, 0 to 256. DrawAlpha derives it as opacity × 256 truncated, and Draw and DrawAlpha are ops 14 and 15 routed through alphaDrawEx.

Edge cases need care. alphaStep computes 65536 / scale in double and truncates it. It must return false for 0, negative, NaN, infinite, or any scale below 1/32768, where the step would not fit; it is nodiscard so callers cannot ignore that. In alphaDrawEx, a null rect means the whole box, and the draw lands at x + rect.x, y + rect.y. If the caller holds a lock on dst, alphaDrawEx drops it, then locks dst for writing on the destination rectangle only. A palettised destination reports "imgCTy::Draw: This is not impelmetned yet". A rectangle outside the source or the destination draws nothing. dst has to be unlocked on every exit, including the refusal and the empty cases.

Beyond the new declarations, gfxInit gains the alphaInstall call after blitInstall. The header comment changes to say it installs the blitter's and the alpha image's entries. The alpha draw test is renamed to say the box is drawn at its own place, and its expectations probably need a look against the new path.

Tests should pin several things. The GfxInit test should read back the installed alpha draws through imgAlphaSetDraws, check that drawEx is alphaDrawEx, and restore the saved draws. The row table should have 384 entries in table order, and every row's name should round-trip. alphaFindRow should agree with the table, with exactly the two X1R5G5B5 straight-copy selections sharing the R5G6B5 copy function. alphaStep should be covered at its bounds. Further tests should confirm the lock state after a refused or empty draw and that pels outside the rectangle stay untouched.